When several strategy definition files are given to one command, each file is capped on its own, but all of them are read into memory before any is examined. A long list of large files can therefore all be held at once. The batch as a whole needs a total limit, and the error should name the file that pushes it over.

Right now read_sources loops over the files and reads each with platform::read_file capped at caps::kDefinitionSource. Every text is kept in the sources vector until the whole list is read. So memory grows with the number of files, bounded only by count times the per-file cap. I'm adding a batch total, kDefinitionSources, alongside the per-file cap. I keep a running remainder and pass the smaller of the per-file cap and that remainder as the read cap. After each successful read I subtract the text size. This reuses the existing too_big fault from read_file, so I don't need a second pass or an up-front stat. The stat approach would also be wrong for pipes, which a named file may be.

The error message has to say which limit was hit. If the read failed as too_big and the effective cap was below the per-file cap, it was the total, and the message reads "各文件合计" plus too_big_text of the total. Otherwise it stays the per-file text. Other read faults keep the UTF-8-cleaned message. The stdin path returns earlier and is untouched.

The test uses five sparse 60 MiB files, each under its own cap. It should pin the failure to the last one, with the combined-cap message.